When a direct read (one that bypasses the page cache) is refused by the kernel with EINVAL, the read-ahead currently just records an empty slot and keeps handing later pieces to the direct readers. Instead, a refusal should make the join read that piece itself with kernel read-ahead, and later pieces should stop being read directly.

Today a reader thread in Direct calls pread on the piece's own descriptor in a loop that retries on EINTR. It then stores max(n, 0) as slot.bytes and marks the slot filled. If the kernel refuses the read with EINVAL, which probably happens when the filesystem or alignment doesn't support reading around the page cache, the slot just ends up with zero bytes. readDirect keeps accepting new pieces anyway, so every one of them fails the same way. Opening with the direct flag evidently succeeded, so the failure only shows up at the first read. I'll add a refused atomic, set by the reader thread on EINVAL. readDirect will check it along with readers.empty() and the held limit, and return false once it is set. That sends later pieces down the normal path instead of trying again and again.

For the refused piece itself, I issue POSIX_FADV_WILLNEED on the rest of it, from offset to size, so the kernel starts filling the cache for the join. The zero-byte slot still has to make the join fall back to its own read. That fallback needs a check where slots are consumed. A test should fake EINVAL on a pread. It should then confirm the data still comes out correct and that the next readDirect returns false.